With `-q`/`--quiet`, the command-line simulator still prints every line the plug-in sends to the console. The command's report also ends up on standard error, so the output is noisy when someone only wants errors and the plug-in's messages. Quiet mode should print no console lines or progress line, and the report should go only to the `--report` destination. The console lines must still be recorded so tests and report output keep working.

Right now `hConsoleLine` erases any progress line, appends the text to `consoleLines`, and always writes it to stderr. `hStatusBar` draws whenever the progress line is forced or stderr is a terminal. The quiet flag in main controls only the tool's own informational output. The host layer never learns about it, so the plug-in's console output and the report still get printed. I don't want to filter in main, because the printing happens inside the host callbacks. So I'll add a `consoleQuiet` field to `HostState` with a setter, declare the setter next to `setProgressLineForced`, and call it from main with the parsed `quiet` value. `clearHostState` resets the field to false so tests don't leak the setting into each other.

In quiet mode the line is still pushed onto `consoleLines`; only the fprintf is skipped. The status bar in quiet mode returns early only when the progress line is not forced. If `--progress-line` is given together with `--quiet`, the forced request still wins and the bar is drawn. I also update the `--quiet` help text. Tests should pin down three things. Console lines are recorded but not printed when quiet. No status bar is drawn when quiet and unforced, so `progressLinesDrawn` stays unchanged. Forced progress still draws under quiet, and `clearHostState` turns quiet off again.